Loading a playlist file copies every line into its own separate string, and editing then re-saving goes through that per-item form again. On big lists, or on very long lines, this costs memory and time. The list should keep a loaded file compactly. Edits such as moving, dropping and deleting entries must then save back byte-for-byte exactly: CRLF endings, odd bytes kept, and nothing after a zero byte.

Today imgLoadClick and LoadAutoSavePlaylist call LoadListFile. That calls ParseListText, which builds a std::vector of QByteArray, one allocation per line. The model keeps that vector as items. Saving goes through SaveListFile and ListText, which copy every item again. I want the model to hold one byte store plus offset/size spans. ReadListFile returns the file text with the zero byte and everything after it cut off, plus the line spans, and ReplaceWithFile moves both straight into the model without copying. ListLines counts CR and LF first, so it reserves the spans once. Append grows both the store and the spans by doubling, and it still reserves room before beginInsertRows, so an allocation failure leaves the list untouched. Replace keeps its old contract but now builds the same text and spans form. Saving takes ItemViews, so the bytes are not copied per item. LoadListFile stays as a wrapper, and I keep a copying Items() for callers that need it.

The test has to pin down a mixed sequence: a load with CRLF endings, a 0xff byte and a trailing zero byte that hides "ignor", then an exchange via imgSitaMouseDown, a drop of a short path and a 70000-byte line, and a delete. After that the saved file must be exact, and the items must match too.